The X11 pieces that are not tied to FLTK, the folder claim and reading the desktop scale from X resources, live in the FLTK platform folder and in the fltk namespace. Another front end could use them, but that placement keeps them tied to FLTK. Move them to an X11 home of their own. The result of claiming a folder should be a platform-level outcome, not a type nested inside the FLTK desktop, so callers and tests do not depend on FltkDesktop for it. The main window's event handler has also grown long and should read more clearly, with no change in behaviour.

The FLTK desktop now includes x11_folder_claim.h and x11_scale.h from platform/fltk. It also uses FolderClaim and scaleFromResources as if they belonged to the fltk namespace. Neither one touches FLTK. The folder claim works on a Display and a selection name, and the scale reader parses the resource manager string. They are plain X11 code. I am moving them under platform/x11 into a dravix::x11 namespace. In this file that means new include paths, plus qualifying x11::FolderClaim, its Outcome values and x11::scaleFromResources.

claimFolder returns FltkDesktop::Claim, so any caller has to name the FLTK desktop type to read the answer. The window manager test compares against FltkDesktop::Claim::held. I want a shared ClaimOutcome in the dravix namespace with held, gaveWay and foreign. claimFolder will map the X11 claim's outcome onto it. The foreign case stays as it is: it prints the stderr line naming the selection and the holder window, then returns foreign. The nested Claim enum in the header has to go, ClaimOutcome needs its own declaration somewhere at platform level, and the test's expectation changes to dravix::ClaimOutcome::held. The build lists for the moved sources also need a look.

The handle override in MainWindow mixes two jobs inline. One is button press and release tracking through heldButtons_. The other is the whole drag-and-drop sequence, from FL_DND_ENTER through FL_PASTE. I considered a separate method for every event. That would scatter the drop handling, whose steps share dropPoint_ and only make sense together. I will use two private helpers instead. handleButton takes FL_PUSH and FL_RELEASE. handleDrop takes FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE, FL_DND_RELEASE and FL_PASTE. handle just sends those cases on, and its own cases stay short.

Behaviour has to carry over exactly. For buttons, an unknown button returns 0. When input is not taken the event is swallowed with 1. A second press of a button already held calls loseCapture before reporting the press. A release only reaches mouseUp when heldButtons_ says the button was held. For drops, enter and drag return 0 while a dialog is up and 1 otherwise. Leave always returns 1, which becomes the default branch. Release stores the root coordinates as dropPoint_ unless a dialog is up. Paste returns 0 without a pending drop point and always clears it. When there is no file or a dialog is up it returns 1 without reporting. Otherwise it converts the point to window-relative program pixels through scale_ and calls fileDropped.

One risk is FL_DND_LEAVE. It used to have its own return 1 and now falls to the default. That is only right because handle sends nothing else into handleDrop. The comment on the default should say this. Another risk is that FL_DND_ENTER and FL_DND_DRAG shared one return and FL_DND_LEAVE had its own before, and now all fall through in handle to a single call. That is fine because handleDrop switches on the event again.

As for tests, the existing window-manager test should pass with only its expected value changed. A second start from the same folder should still find the claim held and bring the strip forward. If the claim or scale code has unit tests, they need their includes and namespace moved too. Beyond that, existing coverage of press, release and drop behaviour should show nothing changed. Where it does not cover the FL_DND_LEAVE default and FL_PASTE with no drop point, tests for those would be worth adding.